Tests cannot show that an operation made of several database statements is all-or-nothing. There is no way to make one statement fail on purpose, or to lose the connection partway through a transaction, on either engine. I want tests to be able to force such failures, including a real dropped connection on PostgreSQL, and to confirm that nothing partial is left behind.

The shared Database class is getting a fault hook, faultBefore, that decides whether a statement about to run must fail. This file is the PostgreSQL side. PgStatement::execute checks the parameter count, converts values, and sends the query on db_.conn() straight away. Nothing intercepts it, and nothing recovers if the connection has died. So I call the hook right after the parameter-count check, before any conversion work, the same way the SQLite statement does. For the drop effect the base class calls a virtual dropConnection, which by default returns false and leaves the loss modelled. Here I override it to really end the backend with pg_terminate_backend(pg_backend_pid()) under mutex_. It reports success if the connection is no longer OK or the query did not return an OK status.

Once the connection is really gone, later statements would fail forever. So before sending, if PQstatus is not CONNECTION_OK, I call db_.reconnect(). The lost work stays lost, which is the point of the test. Inside a transaction, the base hook's lost_ path is meant to fail later statements with 08006; whether that catches the real-drop case before this reconnect still needs a look. Tests should check that a fault at the Nth statement, or at COMMIT, leaves no rows behind, and that the next statement succeeds on a fresh connection.